The name for "room for a path" means three different things in this code. The Windows host layer uses a 1024-unit limit, the catalogue-restore code uses a local alias of the restore limit, and the rename pass uses its own 256-unit limit. All three are called by the same unqualified name. A reader looking at a path buffer cannot tell which limit applies without finding the nearest definition, and the names can collide if a header ever brings one of them into a file that has its own. Give each limit a distinct name that says whose limit it is. Behaviour must not change.

Right now the host's internal header defines kPathUnits as 1024. Every host source sizes its UTF-16 buffers from it, including those in PushEntries, ListFolders, HostWriteFolderListing, HostWriteFileListing, HostFindFirst, HostFileSize, HostCopyFile, SystemPath, HostGetCurrentDirectory, HostGetTempDirectory, HostMakeWorkDirectory and HostInCardRoot. The same header also derives kSystemPathUnits as kPathUnits + 16 to leave room for the "\\?\UNC\" prefix. Separately, the restore code's anonymous namespace sets kPathUnits to kRestorePathUnits, and the rename code's namespace sets kPathUnits to 256 ("paths of at most 255 units"). So one identifier stands for at least two different sizes, and which one you get depends on which file you are in.

The real limit in each place already has an owner. For restore, kRestorePathUnits already exists, so the local alias only hides it. For rename, the 256 is a rename-pass rule and should carry that meaning in its name. For the host, the 1024 is the host's own ceiling and should say so. My plan is to drop all three local kPathUnits definitions. The host code will use kHostPathUnits, which probably belongs next to the other host declarations in platform/host.h because the internal header includes that. The restore code will use kRestorePathUnits directly. The rename code will use kRenamePathUnits. I still need to look at where those last two are declared, and to confirm that kRenamePathUnits really is 256. If it is not, the rename pass will start accepting or refusing different paths.

I considered keeping kPathUnits in the host header and renaming only the two local copies. That still leaves a bare, generic name in a header that several files include, which is the same trap waiting for the next file. I also considered a shared project-wide kPathUnits with per-module overrides. That gives the same shadowing problem. Qualified names cost a few characters and make every buffer declaration self-explaining.

The sizes that depend on this limit have to move with it and keep their exact values. kSystemPathUnits stays at the host limit plus 16. The absolute buffer in SystemPath stays at twice the limit plus 2. The check there that refuses a relative remainder longer than the limit stays. HostMakeWorkDirectory still reserves 64 units below the limit for its base. HostGetTempDirectory's narrow buffer stays at twice the limit in bytes. The GetCurrentDirectoryW and GetTempPathW calls keep the check that treats n equal to the buffer size or larger as failure, and the GetWindowsDirectoryW call keeps the one that answers true in that case. ListFolders keeps skipping a child whose joined path plus terminator would exceed the limit. All of these are mechanical substitutions, but the arithmetic around them must be checked, not just the spelling.

Beyond the files in this change, I need to search the whole project for any remaining kPathUnits. A stray use will either fail to compile, which is fine, or pick up a different definition through an include. The second case is the quiet danger this change is meant to remove. The header comment on kSystemPathUnits also has to name the new constant.

Tests should pin the boundaries, so that the change is shown to alter nothing. The rename pass should still refuse, with its path-too-long report, a joined track or log path that needs more than 255 units, and accept one of exactly 255. The host listing should still skip folder entries whose full path would not fit in 1024 units. HostGetCurrentDirectory and HostInCardRoot should still fail cleanly when the system reports a length at or over the limit. Beyond those checks, a clean build of every module is the main evidence.